Several test files carry their own identical copies of small string helpers, one that joins pieces with a separator and one that strips every occurrence of a hyphen string. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

This test file defines `join`, which concatenates a vector of strings with a separator, and `withoutAll`, which erases every occurrence of a hyphen string from text. It defines both inside its anonymous namespace. Another test file defines the same functions word for word, the command-line tool test defines `withoutAll` the same way, and one of them already pulls `errorOf` from a `testing_support` namespace. The natural home is that shared test support header, so I'm moving them there and bringing them into scope with `using` declarations, the way `errorOf` is already used.

I'm keeping the names and signatures unchanged so call sites need no edits. I need to add the include here and in the command-line tool test, which only uses `withoutAll`. I also need to check that the header declares the helpers once, without conflicting linkage. One detail to carry over exactly: `withoutAll` resumes its search at the erase position, not after it. Existing tests should keep passing unchanged, and that is the real check.